The engine and the DSP component still take their configuration from a settings file that sits outside them. Each test has to hold a scoped settings file alive while it builds an engine, and the sync keys are loaded separately by their own call. So what an instance is configured with depends on what is installed at that moment. This gets fragile when several instances are built side by side, such as the old engine and its successor, or the threads in the stress test. I want each engine and DSP instance to receive its parsed settings directly when it is constructed.

Today a test writes an ini text into a `settings_scope`. While that scope is alive, `led_engine engine(port)` or `service_impl_t<dsp_fulgora>(port)` picks the settings up from it. The sync keys have their own entry point, `load_sync_settings()`, and `load_settings(settings, history)` reads the main keys the same ambient way. The constructor signature never shows what the instance depends on. The scope probably installs a file or a global for its lifetime, so correctness rests on object lifetimes and on nothing else touching that state at the same time.

I would rather parse the text once into a record value and hand that record to everything that needs it. `led_engine` and `dsp_fulgora` get the record as their first constructor argument. Where no fake port is given, as in the stuck-line test, the engine takes just the record. `load_settings` gets it as its first parameter. The sync settings become part of the parsed record, reachable as `file.sync`, so no separate loader call is needed. I considered keeping the scope and making its installation thread-safe. That would still leave every instance quietly reading shared state, and the stress test's concurrent `dsp_fulgora` instances are exactly the case I want to be plainly independent.

In this file the first sync_rate test builds one record per row inside the loop. The restart test builds a single record and passes it to both the old engine and the successor. That matches what really happens during a chain swap: the same configuration, a new instance, and the old one still holding its port. In the stress test the worker lambdas capture the record by reference, so it must outlive those threads. That is probably fine if the threads are joined before the test returns, but I want to check. The support header is renamed to match the new helper, and every test that included the old one has to follow.

The tests should pin down a few things. First, an engine built from a record with `SYNC=1` has a non-null `sync`, and with sync off (or no usable clock) it stays null. Second, the sync keys still read independently of a malformed seventeen-value key such as `LOW_FREQ=500Hz`. Third, malformed sync keys still leave `LOW_FREQ=321` loading correctly through `load_settings`. Fourth, bursts still land on time at every chunk size and rate listed.